Pasting or parsing a copied Kivora play address ("…/aweme/v1/play/?video_id=…") fails unless it also holds "line=1", and a trailing line feed breaks it. Pasting a long share link also drops the video ID at its end. Both should just work.

Today both `takePastedText` and `parse` ask `ShareText::isDirectPlayAddress`. That only accepts text holding "/play/" and "line=1", and the callers hand on the raw text. So our own play address is not recognised unless it holds "line=1", and one copied with white space around it would not be trimmed either. For other text, paste falls back to `pickLinkFromPastedText`, which cuts at the last "/" of the line. A long link like ".../note/7345" therefore loses its ID. I am switching both call sites to an optional-returning `directPlayAddress`. It gives back the exact string to use: the text unchanged for the "line=1" form, and the trimmed text for our own form. The controller then puts that value into the field or plays it, never the raw input. I still need to check that `setVideoUrl` and `play` receive the string value.

For paste, I first try the platform-link finder with `m_endpoints`, so a long link stays whole. Only after that do I fall back to the old picker. I still have to confirm that the controller holds those endpoints. Our own address among other words must stay unrecognised. Tests should pin down these cases: trimming, words around the address, and the long-link rows.